Each of the record bar's ten commands (First, Previous, Next, Last, New, Modify, Delete, View All, Save, Cancel) is described in several unrelated places: its button, picture and tip in one table, its CTRL key in a separate key array indexed by hot-key id, its id-to-operation mapping in a switch, and its operation in a ten-method interface. Nothing ties these together, so changing or adding a command means editing all of them in step, and a mismatch fails silently. Each command should be described once. Every key, picture, tip and behaviour must stay exactly as it is now.

Right now the record form keeps an anonymous-namespace table, kButtons, that pairs Picture1..Picture10 with an image base name and a tooltip. The constructor wires hover images from it but then connects each button's Click to its PictureN_Click with ten hand-written lines. Ten public operations, addnew through movel, each check whether their button is hidden and call its click handler. They implement the RecordCommands interface. The hot-key module has its own kKeys array ('A','M','D','S','C','F','P','N','L','V' for ids 0..9) and a switch in RunHotKeyCommand that maps ids to those operations. The bar order, the hot-key id order and the operation names are three different orderings, and they are reconciled only by reading the code carefully.

That is the real cause of the risk. The id order (New, Modify, Delete, Save, Cancel, First, Previous, Next, Last, View All) differs from the bar order, and the names are counter-intuitive: moven is Previous on CTRL+P and movep is Next on CTRL+N. Anyone editing one place has to know about the other three. I want one row per command holding its enum value, operation name, button member pointer, click-handler member pointer, image, tip, key letter and hot-key id. The rows go in bar order so that a RecordCommand value indexes the row directly.

The table has to hold pointers to RecordForm's buttons and click handlers, so it belongs to RecordForm as a static Commands(), not in the anonymous namespace and not in the hot-key module. The dispatch interface shrinks to a single Run(RecordCommand): check that the button is shown, then call its handler. The named operations stay as one-line inline wrappers around Run, so existing callers of addnew(), edit() and the rest keep compiling. Other callers probably exist, and I still need to check them. I could have kept the ten virtuals and only moved the keys next to the buttons, but the id-to-operation switch would then still encode the mapping a second time. With a CommandOfHotKey lookup, RunHotKeyCommand just finds the row and calls Run on any RecordCommandTarget.

Inside the form, the ten connect lines become one loop that captures each row's click pointer. RecordButton(number) and navigate() index Commands() instead of kButtons. navigate still relies on the first four rows being the navigation buttons. SetupRecordButtons reads pictures and tips from the same rows. In the hot-key module, kKeys goes away. Registration takes the key from CommandOfHotKey(id), and failureText takes the letter itself, so the odd "0r" wording for CTRL+C is still chosen by the letter 'C'. The header needs <array> for the table type.

On edge cases: CommandOfHotKey returns null for any id outside 0..9, and RunHotKeyCommand returns early on null, which keeps the old "ids outside do nothing" behaviour. Registration dereferences the lookup without a check for ids 0..kRecordHotKeyCount-1. That is only correct if the table's hotKeyId values cover exactly 0..9. Run still does nothing when the button is hidden, so CTRL+S and CTRL+C stay limited to edit mode and the other eight to browse mode.

Tests should pin down four things. First, for every id 0..9, the key and command must match the old pairs exactly, especially P to Previous and N to Next. Second, the hotKeyId values must form a permutation of 0..9. Third, Command(c).command must equal c for every enum value, and rows 0..3 must be the navigation buttons Picture1..Picture4. Fourth, Run on a hidden button must not fire its click handler, and an out-of-range id given to RunHotKeyCommand must do nothing.